The bounded-buffer output (whole pieces only, NUL-terminated, with overflow reported) and the helper that reads a fixed-size name field without running past it are private to the member renderer. The whole-typelib XML description needs the same buffer rules and the same name reading, so both should be shared rather than copied.

Today `render` builds a `RenderOut` from `render_walk.h`, either over the stream or over `out->data` with `out->len - 1` bytes of room. It reads the meta's name through `field_name` and returns -1 when the walk failed or when `overflowed()` reports that a piece did not fit. The typelib XML writer needs exactly this output class and this field reader. If they stay in the render walk header, that writer has to pull in the member walk or keep a second copy. So I am moving the output class into its own render sink header as `Sink`, with `cut()` as the overflow query. `field_text` goes next to the image accessors, because it describes how any image name field is read, not how it is rendered. In this function that means renaming the output type and three call sites. I am also dropping the explicit `int64_t{}` widening of `out->len`; I still need to check that the length converts cleanly into the sink's room.

Behaviour should not change. A test should pin down a few things. A buffer one byte too small returns -1 and keeps only the whole pieces that fit, still NUL-terminated. `out->len` reports the bytes accepted. A version above the effective one writes nothing. A name field that fills its array with no NUL is read only up to the array size, in both the opening and the closing XML tag.